A verified run is stored with its replayed time, but the route it took is never stored: the verified route is always written as null. The verdict step should keep a verified run's route with it, and the store should let a caller read back one name's verified best on a level, together with its run and route.

Today `recordVerdict` takes only the run, the owner and the optional verified seconds. Both back ends set `verified_route` to NULL when they store a verified best, so nothing can ever show which route produced a time. The column already exists and `VerifiedBest` is already read when all records are loaded, though without its route. Reading one name's best, though, is only possible by position on the table through `verifiedRun`. I give `recordVerdict` a route argument, passed as a RouteBlob string with "" meaning none, and have `stepVerified` bind it. The SQL maps the empty blob back to NULL with NULLIF, so "no route" stays NULL rather than becoming an empty blob.

I also add `verifiedBest(mode, levelId, name)` to the interface, which needs `StoredRecord.hpp` for `VerifiedBest`. A name with no verified best yields a value whose run is "". A read failure yields an empty optional. Both Sqlite and Postgres overrides must change together, and the all-records queries, including the version 1 and version 2 fallbacks, need the extra route column. Tests should cover a route round-trip, a "" route reading back as none, a name with no verified best, and older board versions loading.